When the unit's registry file cannot be parsed, the automatic update treats it as if the generic variant were installed and goes ahead. It should refuse instead. It should show an error box that names the file and the line at fault, and delete or launch nothing, so a damaged unit is not overwritten on a wrong guess.

Today an unreadable registry probably ends up looking the same as a registry with no variant keys, so the update proceeds as generic. I want the parse failure carried as a problem of its own. The update procedure refuses with "Update fail." followed by the parser's "file:line: malformed registry file…" text. The other choice the code suggests is to fall back to generic silently, but that risks wiping a unit whose real variant is unknown, so I refuse. The refusal has to happen before any deletion, and no application may be started afterwards.

Beside the unit-level tests, I'm adding a screen test on the Brantel device. It writes a registry whose third line opens a key with "[" and never closes it, packages gpsApp.msk, and waits for the box. It checks that the message starts with the update-fail prefix and "registry.reg:3: malformed registry file", with the newline as it appears in the dump. It also checks that the error icon is visible, that NaviMain.exe still reads "old", and that no launches.txt exists. Line 3 pins down that blank lines count in the numbering.